Filtering a long operand to the alphabet is too slow and copies too much. Words of around 10^8 letters go through the alphabet filter, which tests every letter on its own. Callers that only want to know whether a text already lies wholly within the alphabet must build a filtered copy and compare lengths. I want filtering to be fast on such words. I also want a way to ask "is every letter kept?" without making a copy. Both must give exactly the current answers for every byte, bounds and compact-notation setting, and must fail exactly where filtering fails today.

Today `FilterToAlphabet` reserves the text's size and walks it one letter at a time. For each letter it compares `LetterValue` against the first letters of `alfa` and `omega`. With `aa` on, it also tests the `Cp1250Lower` form. That is a branch per letter. The form code then calls it just to check membership: `AllInAlphabet` filters 64 KiB blocks and compares sizes, and `FilterOperandField` filters every block, even blocks that lose nothing.

The answer depends only on the byte and the two bounds. So I can compute a 256-entry table once per text, using the same expression, and look each byte up. To avoid a branch when copying, I write every byte into an output sized to the input and advance the write position only when the byte is kept, then shrink to the count. The table is indexed through `unsigned char`, and it is built by casting each index back to `char`. That way negative chars and bounds that cross the signed boundary, such as `\x80`..`\x7F`, behave exactly as the letter test does.

An empty bound is the awkward case. The per-letter code reads the bounds only when it meets a letter, so an empty text with a missing bound probably succeeds. Building the table up front would fail where the old code did not. So when either bound is empty I keep the old per-letter loop, moved into a local helper, for both filtering and the new membership check. The check is a plain `all_of` over the table, with nothing copied.

On the form side, `AllInAlphabet` can go, and `FilterOperandField` should skip blocks that are already wholly in the alphabet. Tests should compare all 256 bytes against the rule for several bound pairs, including a single-letter range and the crossing range, with `aa` both off and on. They should also check that the membership answer agrees with filtering, and that it throws `RangeError` exactly where filtering does.